Every service that reads command arguments carries its own small helpers for pulling a text, an array or an id out of the call's JSON, and each copy handles missing, null and wrong-typed values a little differently. The SQL service has its own text and values helpers, plus hand-written checks in `close`. I want the SQL service to read `db`, `query` and `values` the same way the other services do. Wrong-typed arguments should still be refused with the usual "invalid args `key` for command `name`: expected …" message, and there should be one copy of this logic to maintain.

Today this file defines `text_arg`, which accepts only a string under the key when the args are an object and otherwise fails with "expected a text". It also defines `values_arg`, which returns an empty array when `values` is missing or null and fails with "expected an array" for anything else that is not an array. `load` and `with_connection` use these helpers. `close` checks the JSON directly: when the args are not an object, or `db` is absent or null, it closes every pool. Otherwise it calls `text_arg` again. The path, process and resource-id code carries near-copies of the same helpers, which is the real problem. There are several implementations of one rule, and they only agree by convention.

Since the other services are moving to a shared argument view reached through `call.arguments()`, I will use it here too rather than keep a local variant. `load` and `with_connection` become `get<std::string>` calls. `close` uses `optional<std::string>("db")`, so a present but non-string `db` is still an error, and an empty result means "close everything". In `with_connection` I take the args view once and read all three keys from it.

`values` needs care. `get_or<json>` only supplies the default, so I add an explicit `is_array` check that reports through `args.invalid("values", "an array")`. That keeps the old wording. I still need to confirm that the shared view treats a null `values` as absent, as `values_arg` did, because otherwise `values: null` would start failing. The same question applies to `optional` and a null `db` in `close`. I also need to check what `close` does now when the args are not an object at all. The old code closed all pools in that case, and the shared view may report an error instead.

Tests should cover four cases. `close` with no `db` and with `db: null` should close all pools, and with a numeric `db` it should return the invalid-args error. A missing `query` should produce the "expected a text" style message naming the command. In `with_connection`, missing or null `values` should run with an empty array, and `values` given as an object should fail with "expected an array".